The realtime and file list windows are tracked through the saved recording state, alongside fields such as samplingTicks and the recording flags. Window handles are live, per-session objects and do not belong in state that describes the records subsystem. Keep the recording state to plain data and have the records subsystem track its own open list windows. Callers such as "which list window is current" should still find them.

Today realTimeList, fileList, listCommand and readFileIntoFileList read and write the window pointers through ctx.recording.realTimeList and ctx.recording.fileList. That puts QPointer-style handles into RecordingState, the same struct that holds listRecording, listRecordCount and the fields the program-start test checks, such as samplingTicks. The logger side is getting the same treatment: memoryWindow and dataListWindow move onto LoggerContext. currentListWindow then reaches them as ctx.logger.dataListWindow, ctx.records.fileList and ctx.records.realTimeList rather than through ctx.state. So I move both list-window handles onto RecordsContext itself and point every access here at ctx.realTimeList and ctx.fileList. RecordingState r stays in listCommand for listRecording and listRecordCount. I could leave the pointers in state and just alias them, but that keeps UI handles in state, which is the thing I want out.

The behaviour should not change. realTimeList and fileList still return the window only when it exists and is visible. readFileIntoFileList still closes any previous file list before it stores the new one. The members need to be declared on RecordsContext with the same guarded-pointer type so that .data() and the null behaviour after deletion still work. That declaration probably lives in another header that I still need to check. A test should check that after listCommand, or after reading a file, the window is reachable through the context and is what currentListWindow returns. Once the window is closed, it should no longer be returned.